Two movie test suites each carry their own private copy of a picture-comparison helper. The copies do the same job with different signatures, and neither checks its inputs. Pictures of different sizes or an area outside the picture read pixels out of bounds, and an empty area divides by zero. I want one shared comparison in the test support code that fails clearly on such inputs, so any test can rely on it.

Right now the tuned-movie test and the stylize-job test each define a `meanDifference` in an anonymous namespace. Both walk the pixels with `QImage::pixel` and sum the absolute red, green and blue differences. One takes a rectangle and the other always covers the whole picture. Neither compares the sizes, and neither checks that the rectangle lies inside the picture. So a wrong-sized frame or a bad area gives garbage, or a division by zero, instead of a clear failure. I'll put one version in the test helpers next to `writePicture`, with an optional area that defaults to the whole picture, and have both tests call `test::meanDifference`.

For guards, pictures of different sizes return infinity. That makes "less than" checks fail while "greater than" checks still pass, which is fine because such pictures really do differ. An empty area, or one not contained in the picture, returns NaN, and NaN fails every comparison. Instead of calling `pixel()` per pixel, I convert both pictures to RGB888 and walk scanlines. This is faster, and channel order doesn't matter for an absolute sum. The header gains includes for QImage and QRect, and the tuned-movie test drops its own cmath include. A test should pin down identical pictures giving 0, the size-mismatch case, and the out-of-area case.